On non-Windows platforms, the test registry database is created inside each test's scratch folder. Tests that list the contents of their folder then see an extra registry file and fail or need workarounds. The registry should stay out of the folder under test and still be cleaned up.

Today FreshRegistry on non-Windows builds the path dir / "registry.db", points QUICKFERRY_REGISTRY at it, and reopens the registry. TearDown removes the whole dir with remove_all, so cleanup comes for free. The trouble is that the database sits among the files a test creates. Any test that lists its directory sees it, probably along with SQLite-style side files like -wal and -shm. I could filter it out in each listing, but that spreads the workaround everywhere. Moving the file beside the folder, as dir.string() + ".registry.db", keeps the directory clean for every test at once.

Since the file is no longer under dir, remove_all stops deleting it. TearDown must remove it explicitly, plus the -wal and -shm variants, using the error_code overload so that missing files are ignored. Dir names are probably unique per test, so sibling files should not collide. Still worth checking: whether any test reads the registry path assuming it lives inside dir. A test should assert that a fresh test directory lists as empty and that no sibling registry files remain after teardown.